In the History tab, typing into the search field makes the table's columns jump around at every keystroke. Each time the list narrows, the columns shrink or grow to fit only the rows still shown, so the layout never holds still while the user types. When the search is cleared, the widths change again. The columns should keep their widths while a search is typed and after it is cleared, so the table stays readable. The file column should still take the spare space.

Right now the history table's header puts every section in ResizeToContents, with the file column set to Stretch. ResizeToContents measures only the rows that are visible, so every modelReset caused by a keystroke in the search field resizes the columns to whatever is left. That is the cause of the jumping. Removing the automatic sizing entirely would leave columns at their default widths, which is worse. What I want is for columns to fit the rows but only ever grow.

So I switch the non-file sections to Interactive and add a private widenColumns slot to HistoryTabView, connected to modelReset next to restoreSelection. For each column except fileColumn, the wanted width is the larger of the header's sectionSizeHint and the table's sizeHintForColumn. I call resizeSection only when that width is bigger than the current one, so narrowing the search never shrinks anything. I also cap the width at 280. Otherwise one long failure reason would grow its column until it pushes the file names out, and the full text is already in the tooltip. The file column keeps Stretch and takes the rest. sizeHintForColumn is probably protected on QTableView, which is why I call it through a QAbstractItemView pointer. I also need to add the declaration to the header.

The test should build a wide record, with a long duration, a large output size and the thumbnail type, and a narrow failed prores record. It shows the view at a fixed size and records every section width. Then it types "b.mov" one key at a time and checks after each key that the widths are unchanged, with a trace naming the current text. It finally checks that only job-narrow remains, clears the field, and checks the widths are still the same.